Several test sources no longer match the project's formatting style. Some lines run past the column limit, and wrapping, brace spacing and trailing-comment alignment differ from file to file. The mismatch shows up wherever the formatter runs: it produces noise in unrelated edits and makes reviews harder to read. The test files should be brought into line with the formatter's current output, including the sample-content test and the shared test helpers. Test behaviour must not change: same cases, same arguments, same assertions. Only layout should differ.

The sample-content test has three statements that the formatter now lays out differently. The first is the `cases[]` initializer for the default-background sizes, which sits on one line with the declaration. The second is the `EXPECT_TRUE(std::any_of(...))` check for an `[ar:` tag line. The third is the `p.start(ffprobe, {...})` call, whose argument list hangs off the opening brace. The first two overflow the column limit. The third is legal but is not how the formatter breaks a call whose second argument is a long braced list. Nothing about the logic is wrong. The only problem is that the text differs from what the formatter emits.

The cause is probably a formatter configuration that the tests have not been run through since it changed. The other test files show the same pattern. Short functions such as `sizeOf` are no longer allowed on one line. An empty constructor body is written `{ }`. Long initializations break before the `=`. The output-size case table is written one entry per line. Trailing comments in the frame-geometry table are no longer column-aligned. I could hand-wrap each long line, or adjust the configuration to accept the current layout. Neither is right. Hand edits drift again the next time someone formats. Loosening the style would undo whatever the project chose. So I run the formatter over the test tree and accept its output as the single source of truth.

For this file, the `cases[]` declaration breaks before `=` and keeps the three mode/size pairs together on the next line. The `any_of` call moves inside `EXPECT_TRUE(` onto its own line. The `ffprobe` arguments go on continuation lines aligned under the call. The order of arguments, the strings, and the expected sizes all stay exactly as they are. I need to check that no string literal or raw text, such as the Chinese tag `[ti:甜蜜蜜]` or the regular expression, is altered. The shared helpers (`makeSineMp3`, `probe`, the effect-tree fixture) are reformatted in the same pass so the whole test tree is consistent.

Since only whitespace and line breaks change, no new test is needed. The existing suite should build and give the same results as before, and the ffprobe test should still skip when the tool is missing. The one thing to pin down is that the formatter, run in check mode over these files, reports no differences afterwards.